A client that follows status gets its updates from a separate one-second timer in the control-request code. That timer runs on its own beat, not the scheduler's, so a minute change can show up late or out of step. Updates to followers should be driven by the scheduler's own wake-ups, and nothing should run while nobody follows.

Today ControlRequests owns m_followTimer, a very coarse 1000 ms QTimer. It is started when a "follow" request arrives and stopped once the last follower is forgotten, and on each timeout it calls showChanges. That is a second clock next to BreakScheduler's onTick, which is where the seconds actually get counted. The two can drift apart, and the test has to call showChanges by hand to stand in for the timer. My plan is to have BreakScheduler emit a new secondsCounted signal at the end of onTick. RemoteControl passes it on as timesChanged, and ControlRequests listens for that next to stateChanged. I keep this opt-in through watchTimes(bool) so that nothing wakes up per tick when nobody follows.

In RemoteControl I hold a single QMetaObject::Connection. The connect happens only if there isn't one yet, and the disconnect goes through std::exchange, which also clears the handle. That makes repeated calls with true or false harmless. In forget, m_control has to be checked, because setControl can leave it null. The test should drive the ticks through the scheduler instead of invoking showChanges, and it should check that the same line is never sent twice.